Every document transport test pauses for a full second before tearing down. The pause works around frames that leak when a player closes while its first frames are still decoding. This slows the whole suite and hides the leak instead of guarding against it. Closing a document while it decodes or while it plays should release every frame, and a test should prove it.

Right now `TearDown` in the `DocumentTransport` fixture calls `BVTest::spin` for 1000 milliseconds before `cleanup()` and `reset()`. The comment says that a player item closed during its first decode leaks frames in the engine. So the fixture waits for the player to settle, and every test in the file pays a second for it. That sleep is the same kind of fixed wait the other test files are replacing with `waitFor` conditions. The leak fix itself belongs in the engine or document code, which still needs a look. Once the engine lets go of in-flight frames on close, the sleep can go.

A leak workaround in a fixture can't be replaced by a condition wait. The honest guard is a test that closes documents at the two risky moments. It should not use the fixture, so it has no settling delay at all. It loops four rounds. After one call to `resetSettings`, each round reads the movie and waits for `isReady`. Odd rounds also play until the frame passes 2. Then the round cleans up and resets at once. Repeating the rounds widens the timing window. The test asserts nothing about the leak itself. It relies on the test program's leak check at exit, and the comment says so.